The server-register test file no longer matches the project's formatting style. Its includes are out of alphabetical order, with QRegularExpression ahead of QEventLoop. Several lines run past the line length the rest of the code keeps to: the signature of the `player` helper, the connect call in `viewResetWithin`, the trigger-count expectation and the assertion that inserts a row from "another station". The file should read like its neighbours and pass the formatter without complaint. Nothing about what the tests check should change. This matters so that later real edits to the file do not come mixed with whitespace noise.

The test file does its job, but it was written before the formatting rules it now sits under, or without running them. The Qt includes are sorted by hand and one pair is swapped: QRegularExpression comes before QEventLoop. A handful of statements are single long lines that the formatter would break: the `player` helper with its defaulted `wk` argument, the `QObject::connect` to `RegisterTable::viewReset` whose lambda sets `reset` and quits the loop, the `EXPECT_EQ` on the `pg_trigger` count for `bazai`, and the `ASSERT_TRUE` around the raw `INSERT INTO bazai` that plants identifier 00031. The sibling sources are being brought to the same layout at the same time, so this file should follow.

I want the result to be exactly what the formatter produces rather than a hand-wrapped guess, so that running it again is a no-op. That means sorting the include block. The long parameter list wraps with the continuation aligned under the first parameter. The connect expression moves onto its own line after the `=`, and the lambda body is indented one step further. The expectation breaks before its second argument. The assertion breaks right after `ASSERT_TRUE(`, because the SQL string literal is too long to split elsewhere and must stay whole. Splitting the literal by hand into concatenated pieces would also work, but it changes how the query reads for no gain. Where a line already fits, I leave it as it is.

The one real hazard is changing meaning by accident. I must not touch string literals, the SQL text, the expected counts such as "8" indexes and "1" trigger, or the "WIRS 1.1" version mark. I also must not touch the order of statements in the bulk test, where the pre-inserted 00031 is what makes the batch fail at its end. The lambda in `viewResetWithin` captures by reference and is disconnected after the loop, and that stays as it is. Only whitespace and the position of one include line move.

There is nothing new to pin down in a test. What matters is that the suite compiles and behaves exactly as before. The checks worth making are that the server tests still build and pass against a Postgres instance, and that a formatter dry run over this file reports nothing. The behavioural work landing alongside, renewing an identifier another station took, probably deserves its own test. That is separate from this tidy-up.